The calculator windows can copy, print and export their results, but there is no way to take what a window holds into an open job. To build a job, a user has to retype each calculation's inputs by hand. The wanted behaviour is an "Add to Job…" command in a window's context menu. It asks for a name for the item, offering the document name or else the window's caption. It then hands the window's inputs, as the command-line tool would take them, to the open job. The command should only appear while a job is there to receive the item.

Today the base calculator window gives every window its result commands. addResultCommands wires Copy Results, Print… and Export Report… through guard, and beforeResultCommand lets a window commit an entry that is still being typed. Nothing describes a window's inputs in a form the job file or kelvara-calc understands, and nothing connects a window to a job. What is missing is a representation of the inputs and a way to deliver it.

I'll give the base class two virtuals, jobItem and openJobItem. By default they return an empty item and do nothing, so a window that is not a calculation yields an item without a command. Each calculation overrides them, and busbar sizing is the first. Those overrides need shared helpers, so I'm adding free functions next to sheetRow. fieldOption writes a field's Value with 18 digits through plainText, which keeps the full value and not the displayed rounding. setFieldFromOption reads a named, non-flag option back through readReal into the value setter. choose sets a check button only when its state differs, which avoids spurious toggled signals. The alternative is to have each window format its own numbers, and that would drift from the tool's number form.

The command itself lives in addJobCommand. It is a separator plus an action, both hidden at first. addResultCommands calls it last. The graph window has extra picture commands, so it calls it itself after those. Visibility follows setJobDestination, and a null std::function hides both actions again. I'm keeping the job as a callback rather than a pointer to the job window. That way the calculator layer doesn't depend on the job UI, and the job window decides what to do with the item.

addToJob has a few edge cases. It returns early with no destination. It calls beforeResultCommand so that a half-typed entry is counted. A cancelled name dialog (askText giving nullopt) adds nothing. The name is trimmed, and an empty name falls back to the suggestion. The suggestion is documentName_ when set, otherwise the trimmed title. After handing the item over, it tells the user the name it was added under, with curly quotes.

Tests should pin down several things. The action is hidden until a destination is set and hidden again when it is cleared. Cancelling adds nothing. An empty name takes the suggestion. For each window, jobItem then openJobItem round-trips its inputs. The results the tool computes for the item should match what the window shows, and the new window test file appears to check exactly that. The job window and each window's overrides still need a look so they connect the destination and the command names consistently.